The folder-walking entry point in intake is still called GetSubDirectories2016, and the name filter it relies on is called HasUnsafeChars. Both names describe history or vague intent, not what they do, and they read badly beside the rest of the intake API as it gets descriptive names. Callers and tests should use names that say plainly what happens, with behaviour left exactly as it is.

Today the walk starts from the folders already in the list, asks the Directory for each folder's subfolders, and drops entries named "." or "..". It also drops any name the character check rejects, then appends what survives to the caller's list. The public name GetSubDirectories2016 carries a year that means nothing to a reader. "Unsafe" overstates what the character check does: it only refuses some names. I'm renaming the two overloads to AddSubFolders, because they add to the list passed in rather than returning a fresh one. I'm also switching the filter call to HasRefusedCharacter, which is presumably renamed in its own header at the same time. This is a pure rename: the signatures, the recursion flag, the Dialogs parameter and the SystemDirectory overload that delegates all stay as they are.

Every call site needs the new name: both MainWindow paths that add folders, the walk tests, the name-order test and the benchmark. A wrapper under the old name would keep two spellings alive, so I'm not keeping one. The existing tests, which check walk order and which names get filtered, should pass unchanged apart from the name. That is the check that the renaming left behaviour alone.